The golden-exchange support can only turn a file into one server script, in which each client piece is read by its length. HTTP tests need more than that. Their requests hold the server's port, which is known only once the server listens, and their exchanges span several connections. Because of this, the HTTP test header keeps its own copy of the per-connection loading logic. That logic should live in the shared golden-exchange support, so every suite splits and reads exchanges the same way.

Today Script walks steps_ and builds a single TConnectionScript. It reads client pieces with ReadCount of their size and treats close and reset as just more directives. The HTTP test header has TGoldenRun::Load, which does almost the same walk. It differs in two ways: it reads client pieces with ReadHttpRequest, and it starts a new script and a new request string whenever a "! close" or "! reset" ends a connection. Keeping two versions of the switch means they will drift apart. I want one walk in the exchange class, which I can parameterise by how client pieces are read. It should return the scripts, the joined request text per connection, and a count of client pieces, which callers can probably use for sanity checks. The open flag reproduces TGoldenRun's rule: a connection is opened lazily on the first step after a close or reset. That means a trailing close does not leave an empty script behind, and an exchange with no steps gives no scripts at all.

Script then becomes a thin wrapper that reads by length. It should refuse an exchange that spans more than one connection, not silently merge the connections the way it does now. For an empty exchange it keeps returning a default script. TGoldenRun goes away, and the HTTP tests still need a look to make sure they move to the new call and handle the $PORT substitution themselves. Tests should pin down the split at close and reset, the per-connection requests, and the throw from Script.